A batch scan that ends by itself is reported as DONE unless the producer itself failed. Some scopes, such as an antivirus scan that reads a summary with an error count from the scanner output, only learn of a failure from what the producer reported. Such a scope needs to be able to have the scan end as FAILED.

Today, BatchScanningScope::ProcessScanningResults ends the scan once nothing was taken and the producer is no longer working. It picks CANCELED when m_state is STOPPING_SCANNING, FAILED when m_producer->HasFailed(), and DONE otherwise. That choice is fixed inside the base class. A subclass like the new AntiVirusScope cannot report a failure it detects from the parsed output, for example a "Total errors:" summary line, even though the process exited cleanly. I'll pull the non-cancel branch into a virtual, const GetEndOfScanReason, declared in the header, that subclasses can override. Its default keeps the old behaviour, and it also guards against a null m_producer. Cancellation stays decided before the hook, so an override can never turn a stop into FAILED. Overriding FinishScanning is the other option, but it would mix cancel handling with failure detection.

Tests should pin that the default still maps producer failure to FAILED and otherwise to DONE, and that an override's FAILED is reported. A stop should still yield CANCELED.